The platform back ends currently reach up into the diagnostics layer. The libusb code writes its trace lines through the log module, and the wx dialog and progress code ask the error module whether the UI is Chinese. Platform code should stand on its own, with libusb failures still ending up in the trace file.

At present the libusb back end includes diag/log.h and calls Log_Trace directly when a transfer fails, when no bulk interface is found, or when a bulk OUT is short. The wx dialog and progress code include diag/errors.h only to call isChineseUi, and that function is just a test on the primary-language byte of Locale_SystemId. So the layering points the wrong way. I move the Chinese test into the locale module as Locale_IsChinese and have isChineseUi forward to it. For tracing I keep the inversion small: the platform layer holds an atomic function pointer, and Log_Open installs a lambda that passes lines on to Log_Trace.

Until Log_Open runs, the sink is null and Platform_Trace returns at once. That matches how the diagnostics layer treats its own lines before a trace file is open. Lines are formatted into a 512-byte buffer with vsnprintf, so a longer line is truncated. I add a printf format attribute, using gnu_printf on mingw, so the existing %u and %s calls are checked. Because the sink is atomic, any thread can trace. Tests should check three things: nothing is emitted before a sink is installed, a formatted line reaches the installed sink, and Locale_IsChinese follows the locale id's low byte.